In the storyboard shot grid, when a shot tile after the cards has keyboard focus and it adds shots (for example a coverage pack), the new cards push the tile downward and it can slide out of view. The tile is still focused but off screen. If the tile was fully visible before the shots arrived, it should stay fully visible afterwards.

ShotGrid::setShots resizes m_cards, replaces cards that draw differently, and relayouts when the aspect ratio or the card count changes. The tiles are laid out as items after the cards, so item index m_cards.size() plus the tile's position. When cards are added, every tile's rect shifts down, but the scroll position stays put. A focused tile near the bottom of the viewport therefore ends up below it. The fix is to record, before resizing, which tile in m_tiles->tiles() has focus and whether its itemRect fit entirely between the scroll bar value and value plus the viewport height. After relayout, if that was true, I call ensureItemVisible on its new index.

I only do this when a relayout happens, because otherwise nothing moves. I also only do it when the tile was shown whole, so a tile the user has scrolled away from doesn't pull the view back. If no tile has focus, the find_if index equals tiles.size() and the check stays false. The test should scroll to the bottom, focus the last tile, add shots through a session edit, and check that the tile's geometry still lies inside the viewport.